Walking into new chunks makes the chunk cache redraw every newly visible chunk in one frame, so crossing a chunk border causes a hitch. Chunks just outside the view should be drawn before they are needed, with the work spread across frames, and a test should hold that down.

Today, planChunks only plans redraws for chunks inside the visible range. When the player steps over a border, a whole row or column of chunks goes stale at once, and that frame pays for all of them. I want each frame with nothing of its own to redraw to draw at most one out-of-date chunk from the ring one chunk wide around the view. A frame that already has redraws in view draws nothing ahead, so the worst frame gets no worse. The ring is clamped to the chunk grid. An empty visible range skips prefetching. Making the whole ring current in one frame would only move the hitch elsewhere.

The test in this file should pin the pacing. The first draw redraws more than one chunk. After that, each frame redraws at most one, until the redraw list is empty within CHUNK_COUNT frames. Only then does the existing check that unversioned cell changes are not redrawn run. Otherwise prefetching could muddy what that check sees.